When a CGI program writes its own head, the answer we send back often does not match what the program asked for. A "Status:" line only works for codes in the server's own status table, and the program's reason phrase is replaced by ours. Output with no proper head is sent as a 200 with the raw text as its body. Answers that must have no body (204, 304, 1xx, HEAD) still get a Content-Length and a body. I want the program's status and reason to reach the client. Broken output should become a 502 with no body. The access log should record the status that was actually sent.

Today the CGI head is parsed by a small routine inside the answer writer. It walks lines that end in CR LF or in LF alone and stops at the first empty line. It drops Content-Length, Transfer-Encoding and Connection, and notes any Location. For "Status:" it keeps only the number before the first space. If the output has no end of head, or a line has no colon or starts with one, the routine reports no head at all. The writer then sends the whole output as the body of a 200. The status text comes from the server's table, which, as the header comment says, holds only the codes a message may store. So a 418 or a 206 from a program probably cannot be sent as written, and "404 Gone Away" goes out as "404 Not Found".

The root cause is that the CGI head is treated as a few hints laid over the server's own answer. It should be treated as the source of the status line. I will move the parsing into its own unit so the writer only asks it for the result. The status table stays as it is, because it carries the server's own wording for its own answers. For codes a program sets, I will add a lookup of standard reason phrases for 100–599 that returns an empty string when a code has no phrase. The program's reason phrase wins when it gives one. Otherwise the standard phrase is used, so a 599 goes out as "HTTP/1.1 599 " with nothing after the space. I could widen the existing table instead, but that would change which codes the server's own messages may store. I don't want that.

Malformed output should not be dressed up as a success. Output that is empty, has no end of head, or starts with a body line all become a 502 with Content-Length 0 and no body. So does any field with a lone CR or a NUL, any folded continuation line, and any Status that is not a number or lies outside 100–599. Rejecting a bare CR matters because the line splitter today strips only a trailing CR, so a CR in the middle of a value reaches our head. This also replaces the old behaviour where an empty answer still got a 200 with a "Content-Length: 0" head. That test goes away, and its case becomes the "nothing" row.

Bodiless answers need their own handling. For 1xx, 204 and 304 I send no Content-Length and no body, even when the program writes bytes after its head. A HEAD request gets the program's head without Content-Length and without the body. Because of the HEAD case, the writer has to know the request method, so the test has to build the answer from a request through makeResponse rather than constructing a bare KrXHeader. Location alone still gives a 302. When a program repeats Location, only the first one is passed on, so a 303 carries exactly one target.

The status the answer reports after writing has to be the one on the wire, since the access log reads status(). I will check that the stored status follows the lifted code, including codes outside the server's table. Whatever type the message uses for its status may need a look so it can hold any code from 100 to 599.

The test becomes one table of rows. Each row gives the program output, the expected status line, the head after the Server line, the body, and optionally the method. Each row also checks that status() matches the three digits of the status line. The rows cover CRLF and LF-only input and a custom reason. They cover 418, 206, 307 and 599, a lone Location, a duplicate Location with a 303, and the dropped framing fields. They cover 304, 204, 100 and HEAD, and every malformed case that should give a 502. The body is read through takeBody.